A MIDI file can pile thousands of messages onto one sample. Today the renderer hands a whole planned block's worth of them to the plugin at once. Filling a juce::MidiBuffer one message at a time costs roughly n²/2 steps, so a crafted file can stall a render for a very long time. The tool should never hand a block more messages than a fixed bound. Files that put more than that bound on one sample should be refused with a clear message.

Right now renderThrough steps position by plan.blockSize and makes every block min(blockSize, totalLength − position) long. fillBlockMidi then copies every event that falls inside it into blockMidi. Nothing limits how many events that is. A juce::MidiBuffer places each added message by walking from its first, so the cost grows quadratically with the count in one block. I'll add a bound, mostMidiMessagesAtOnce, and cut blocks short so they never go past it. The reader also has to refuse any file with more than that many messages on a single sample, since no block length could split them.

Before each block I look at the event at nextMidiEvent + mostMidiMessagesAtOnce. If it exists, I end the block just before that event's sample, clamped to at least one sample. That floor avoids a zero-length block and an endless loop. It is enough because a file that was read holds at most mostMidiMessagesAtOnce messages per sample. Since blocks now vary in length, the loop advances position by the length it actually used, and progress reads from position. The play head already advances by length. The plan's comment should say blocks get cut short. The test should check the processor never sees more than the bound in a block, that every message still lands at its absolute sample, and that the read bound is exact: at the bound the file reads, one more refuses it.